When a key press moves the focus to another control, such as Tab, the GUI can report that key's result against the newly focused control instead of the one that handled it. Separately, the mouse capture sometimes survives a frame even though both buttons are up. Both should behave predictably.

In `hgeGUI::Update`, each frame key is handled by `report(ctrlFocus, ctrlFocus->KeyClick(k.key, k.chr))`. `ctrlFocus` is read twice in one call, and the order in which function arguments are evaluated is unspecified. If `KeyClick` shifts the focus, the first argument may already be the new control. I'll copy `ctrlFocus` into a local before the call so the control that handled the key is the one reported, and the next key in the same frame still goes to whatever holds the focus by then.

The end-of-frame release of `ctrlLock` uses two clauses that combine button state with `lDown`, `rDown`, `lUp` and `rUp`. A frame that has a down event but no up event, while both buttons read as released, keeps the lock, so the locked control can still capture the mouse for the next frame. The rule I want is simple: if neither `lButton` nor `rButton` is held, the lock goes, whatever events happened. Tests should check that a Tab-style focus change reports under the original control's id, and that `ctrlLock` is always cleared once both buttons read up.